Markers and search hits along the movie position bar can sit in the wrong place. A movie is open before its real length is known, and the bar then divides by that unknown length. Until the movie reports its duration, markers should use the catalog's chapter duration. Once it does, they should move to fit the movie's own length.

Today `_updateMarkersAndSearchOccurrences` picks its duration by checking only `movieComponent->isMovieOpen()`. If the movie is open it uses `getMovieDuration()`, and otherwise it uses `core->getChapterDuration(movieChapterId)`. Opening now seems to happen asynchronously, so a movie can count as open while its duration is still 0. With a duration of 0 every marker offset comes out wrong. The fix is to fall back to the catalog's duration whenever the movie's duration is not above 0.0, whether or not the movie is open. I prefer this to gating on `isMovieOpen()` alone, because that state says nothing about whether the duration is known yet.

A fallback only helps if the markers are laid out again once the real duration arrives. So the window should call `resized()` when the movie component reports that its duration or size has changed. A test should make a movie shorter than the catalog says. It should check that before the movie opens, the marker sits at the offset computed from the catalog's duration, and that afterwards it moves to the offset for the movie's own duration.